When a survey is saved under a name that has no ".qvx" extension, the program adds ".QVX" in upper case. That looks odd next to the usual lower-case ".qvx" files. The added extension should be ".qvx". A name that already ends in .qvx, in any letter case, should still be kept as it is.

At the moment WithSurveyExtension takes the chosen path's extension through std::filesystem::path. It compares that extension against ".qvx" with EqualsIgnoreCase. If they match, it returns the name unchanged. Otherwise it appends ".QVX". The only thing to change is the appended literal, which becomes ".qvx". The case-insensitive check stays, so a user who typed "survey.QvX" keeps exactly that spelling. Nothing is added to names that already carry the extension, and I see no reason to touch them. The header comment also names the appended text, so it needs the same edit.

The existing test in SurveyCopyTest should be renamed to say lower case, and its expectations updated. A bare name gains ".qvx". A different extension such as ".txt" is kept and gets ".qvx" after it. A ".qvx" inside a directory name does not count, so "/a.qvx/survey" still gets the suffix. Mixed-case ".QvX" is returned as it is.